When a run is interrupted by Ctrl-C, a closed terminal or a kill signal, the tools it started can keep running and the temporary folder can keep its scratch, which includes a copy of the user's source. Such an interrupted run should stop every tool it started, including the tools' own children, and remove its scratch. It should then exit with the status a shell reports for a program killed by that signal, so that nothing is left behind.

Right now main only ignores SIGPIPE. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once. Nothing gets a chance to signal the children, and nothing removes the temporary directories. In the process code, only children started with a timeout got a process group of their own, so a tool's grandchildren could not be reached anyway. Once the process utilities put every child in its own listed group and provide end_all_children, and the filesystem side tracks scratch paths and provides remove_scratch_for_exit, main needs some way to call both when one of those signals arrives.

A signal handler is the obvious tool, but both cleanups take a mutex and remove files, and neither is async-signal-safe. So I block the three signals with pthread_sigmask and hand them to a detached thread that loops on sigwait. That thread ends the children, removes the scratch and calls _exit(128 + signal). The masking has to happen early in main, before any other thread exists, because threads inherit the mask. If the thread cannot be created, std::thread throws system_error; in that case I unblock the signals so they still end the program by default. Children must not inherit the blocked mask, which is why start_process now resets the mask and restores default handling for these signals.

A test should send SIGINT or SIGTERM during a run that has a long-lived child. It should check that the child and its group are gone, that no tidewall scratch for that pid remains, and that the exit status is 128 plus the signal number.